The turned-display tests still write menu command ids as bare numbers: 32813, 32816, 32818 and 32817 for normal, full screen, clockwise and anticlockwise. Nearby suites do the same with other commands, some through their own local copies of the values. Anyone reading a step like {32818, 2, 1} has to look the number up, and if an id is ever renumbered these tests drift from the code they exercise. The tests should refer to the same named text-screen command ids that the production code uses, so that they stay readable and in sync.

The turned-display tests work with raw ids. The expected menu for a profile that does not turn is {32813, 32816}. One that turns adds 32818 and 32817. The stepping test drives the text screen through a sequence of these numbers and checks displayMode and transformSet after each. The upright-fallback test sends 32818 and expects display_mode::kNormal with both transforms at 0. The text_cmd namespace that named these ids sits in a header that is being cleaned up, and its block of constants comes out of that place. Since the tests must keep compiling against text_cmd::kDisplayNormal and its siblings, the names probably now live somewhere shared that the tests can include. That still needs a check.

I'll replace every literal with text_cmd::kDisplayNormal, kDisplayFullScreen, kDisplayClockwise and kDisplayAnticlockwise, keeping each value mapped to the same name. One easy slip: clockwise is 32818 and anticlockwise is 32817, the reverse of what numeric order suggests. Each Step keeps its expected mode and set unchanged: clockwise gives 2 and 1, anticlockwise 3 and 2, full screen 1 and 0, normal 0 and 0. The test's meaning doesn't change, only its spelling.

The same sweep touches other suites. Local kCmdCoursewareSearch and kCmdDeleteBookmark copies give way to text_cmd::kCoursewareSearch and cmd::kPopupDelete. The soft-key tests stop sending Command(5) as a "does nothing" command and use a named button id instead. The partial-repaint test names its 32768 menu-command threshold. No new assertions are needed. Once the literals are gone, a renumbered id would show up as a build break or a real behaviour failure rather than silently testing the wrong command.